The palette bar exists, but the main window never creates it, so users cannot open it at all. There is also no View menu, so the toolbars and the colour-change bar cannot be hidden or brought back from the menu bar once closed. The main window should create the palette bar when the app is attached. It should also have a View menu that toggles each toolbar, the palette bar and the colour-change bar. That makes all docked tools reachable from the menus.

Right now SetApp builds the toolbars if m_mainBar is null and creates the floating CColorChangeBar lazily. Nothing ever creates a CPaletteBar, and BuildMenus adds File, Edit and Window menus but no View menu. I'll create the palette bar in SetApp through CreatePaletteBar(this), guarded by a null check like the other pieces, and keep the pointer in a new m_paletteBar member with an accessor in the header. BuildMenus runs before the bars exist, so it can only make an empty View menu and remember it in m_viewMenu. I fill it in SetApp after the bars are created. Qt's toggleViewAction on each QToolBar and dock widget gives checkable entries that stay in sync with visibility for free, so I don't need hand-written actions.

SetApp could be called again with a new app. So I only fill the menu when m_viewMenu exists and is still empty, which keeps entries from being duplicated. The four toolbars go first, then a separator, then the two dock bars. The loop assumes BuildToolBars set all four toolbar pointers; I should check that. Because the palette bar now lives inside the main window, its copy, paste, undo and redo keys must not clash with the window's own shortcuts, which is why the bar moves to an event filter on its grids. A test should check that the View menu holds the toggle actions and that the palette bar accessor is non-null after SetApp.